In a map-shaped file, a repeated key nested inside the top-level entry whose key is the empty string is accepted as if it were a harmless top-level repeat. Such files should be marked damaged, like repeats inside any other entry or list.

Today `read` decides whether a duplicate counts as "top level" by checking whether `parsed->duplicate->first` is empty. That conflates two situations. A repeat directly at the top of the map has an empty location, but a repeat inside the entry keyed "" probably yields an empty string too. So a Map file with a duplicate nested under "" slips through, and the last value silently wins. Only truly top-level repeats in a Map should be tolerated; Record files and any nested repeat must still call `mark_damaged` and return nullopt.

The fix is to have the parser report the location as a path of segments rather than a single string, so "top level" means an empty path and "inside the entry keyed ''" means a one-element path. I'll check against `repeat->path.empty()` and fold the nested `if` into one condition. The parser's duplicate record has to gain that `path` member, which still needs doing elsewhere. Tests should cover a top-level repeat in a Map (accepted, last value kept), a repeat nested under "" in a Map (damaged), a repeat inside a list, and any repeat in a Record (damaged).